In the points history window, a row can be deleted by another window after the list was shown. Deleting that row here should not act as if it still existed. It should say "该历史记录已经不存在或不可以删除，没有删除任何内容！", leave the database untouched and keep the member's points as they were. Otherwise a stale list could take points back for a record that is already gone.

The delete behind BitBtn2 in Txiangxijilu probably runs the row delete and the points reversal without checking that the row was still there. A concurrent delete from another copy would then still change the member's points. The rest of the code base already deals with this kind of stale-list case. Member deletion, member type changes and tag resets each use execExpecting with an expected row count of 1 and a specific "already gone" message, so the delete and its error text follow the same pattern. A separate pre-check query would leave a window between check and write. The count check has to sit in the same transaction as the points change, so that when it throws, the transaction is not committed and the points stay put. The existing "failed delete keeps both the row and the points" test suggests that path already exists, but it still needs a look.

The test pins this down. It seeds member C1 with 100 points and one 赠送积分 journal row of 20, then pre-answers the confirmations. Inside the dialog it selects row 0, empties 流水记录 through shop.otherCopy(), takes a databaseState snapshot from support/dbstate.h and clicks delete. It then checks three things: exactly that one message appears, the database state equals the snapshot, and C1 still has 100 points.